The proposed F.A.R written as TOTALFSI comes out in E notation for very small or very large values, so 0.00001 becomes "1E-05". Reading it back keeps only the leading "1". The value should always be written as plain decimal digits. A box that already holds E notation from an older file should be read as the whole number.

Today FormatGeneral switches to scientific form when the decimal exponent is 15 or more or below -4, so 0.00001 gives "1E-05" and 1e16 gives "1E+16". The TotalFsi case takes the box through convert::LeadingNumber. LeadingNumber reads only the leading digits, so "1E-05" comes back as 1. I'll drop the E branch from FormatGeneral so that it always writes plain digits, keeping up to 15 significant digits and dropping trailing zeros. Because of those 15 digits, 12345678901234567890 comes out as 12345678901234600000. The Convert tests and the header comment need new expectations. That includes the extremes: the largest double and denorm_min, which now produce very long strings.

Older files still hold "1E-05", so the TotalFsi case needs its own reader. When convert::IsNumber accepts the whole text, it uses ToDouble. If that raises RuntimeError it falls back to LeadingNumber, and for any other text it uses LeadingNumber as before. I prefer this to changing LeadingNumber itself, which probably has other callers. The tests should pin down small, large and legacy E-notation input.